The key-table codec has tests for whole-table encoding from a bank, but nothing checks a single key position end to end. Nobody verifies what a code read from the keyboard at one position decodes to, or what that record encodes back to. Records the keyboard never reports, such as run-program or text-block assignments, are not covered either. The key-id lookup also lacks the edge case of special-key usage zero. I want tests that fix this behaviour so that changes to the decoder or encoder cannot quietly alter what gets written back to the keyboard.

The existing KeyTableCodec tests decode and encode whole tables, and EncodeFromBank checks the guards for a bad bank index and short defaults. None of them looks at one position through the full cycle of read, decode, store, encode. A mistake in how one code class maps to a record, or how a record maps back, could pass them. I will use position 7, which belongs to key 0x030 in bank 0 and has the factory code 02 02 05. The fixture already supplies `read`, `defaults`, `area`, `at` and `hex`, so a table-driven test fits.

For the read direction, each case stores a code at position 7 in a copy of `read` and decodes it with DecodeKeyTable. It then checks the kind and value of `at(0, 0x030)` and encodes again with a macro list that holds only macro 1. These are the expectations I want fixed in place. The factory code decodes as KindDefault and writes back unchanged. Macro code 05 01 00 is macro 1, and 05 01 04 is macro 5. Because the list has no macro 5, it writes as 05 01 00. Media 03 B5 00 decodes to media 4. An unknown consumer usage 03 34 12 is disabled, and so is 04 81 00 at this position, even though KeyIdOfCode maps 04 81 00 to 0x15E. 02 01 06 decodes to key 0x02A but writes as 02 01 02. 02 02 48 is Pause, not Break. 02 02 81 is key 0x15E and writes as 02 02 00, because power has no keyboard usage. Two mouse buttons at once (01 01 03) and a wheel step that does not exist (01 05 02) are both disabled. Code 05 29 11 comes back unchanged as Kind29 with value 0x11. A disabled record writes the empty code, which shows that disabling means writing nothing at that position.

The write direction needs its own loop. Some records have no code the keyboard would ever report, so decoding cannot produce them. For each case I clear bank 0 with ClearBank and write the record into the slot of key 0x030 through WriteKeyAction and RecordOf/SlotOfKey. Then I check what appears at position 7. A run-program record falls back to the factory code, since the keyboard runs no program. A text block writes nothing. Key 0x15E writes 02 02 00, the same as in the read direction. Media 18 is past the media list and falls back to the factory code. Function 11 writes 05 05 0B as it is, because the number's meaning is up to the keyboard. An unknown kind 30 falls back to the factory code.

I could fold all of this into the whole-table tests, but a failure there would not say which code class broke. Keeping one position and printing the code in hex, or the kind, with each failure makes the cause clear. I am deliberately mixing fallbacks to the factory code, empty writes and normalized writes, because those are the three outcomes most likely to get mixed up.

KeyIdOfCode's table gets one more row: 06 A2 00 maps to 0. It sits next to the existing rows where 06 A2 01 is 0x200 and 06 A2 12 is 0x211, and it pins that special keys count from 1. That way usage zero is not mistaken for the first special key.

These tests only state expected behaviour. If the current decoder or encoder disagrees with any case, that mapping in the codec needs a look rather than a change to the expectation. I cannot say which cases pass until I run them.